The level build functions, FindPortals, LinkPortals and LoadLevel, always print their progress lines ("EDGES At start …", "FoundMatch" and the like) to standard output. Anyone who wants to check those lines, or to build a level silently for a fixture, has to capture global stdout around every call. Callers also have to free portals by hand with ReleaseLevel or explicit deletes. The build should take an optional stream for its progress output and print nothing when none is given. Cells should own their portals. Tests then need no stdout capture and no manual cleanup.

In this test file, ExpectSamePortals fills a bare std::vector<Portal*> through FindPortals and deletes each portal at the end. The link and load checks call ReleaseLevel on both the expected and actual cell vectors. All three wrap the build call in testing::internal::CaptureStdout and GetCapturedStdout to compare the printed lines. That ties correctness to a gtest internal and to process-wide stdout. Cleanup is also skipped whenever an ASSERT bails out early, so the portals leak.

Once the build functions take a nullable std::ostream* for progress, each test can pass a local std::ostringstream and compare its str() with the literal reference text. The expected strings do not change. Only where they are collected changes, so any difference in formatting or flushing now shows up against the stream instead of stdout. For ownership, I am making Cell the owner of the portals in m_Portals, probably releasing them in its destructor. In ExpectSamePortals that means FindPortals fills cell.m_Portals on a local Cell and I read through a const reference, so the outlines get checked without a delete loop. The ReleaseLevel calls go away, because destroying the vectors is enough. I do this instead of wrapping the vectors in unique_ptr because the fixtures and other callers already push raw Portal* into m_Portals.

Other code has to follow. The fixture that builds box levels stops keeping m_OwnedPortals and its own twin search and calls LinkPortals. The other level build tests pass streams and drop ReleaseLevel. The tests should pin down that the stream receives exactly the old stdout text, including the leading newline before "EDGES At start". Passing no stream should stay quiet. Copying or moving Cell still needs a look so that ownership is never shared.